The keyword-and-wireless window tests each carry their own copy of "load a unit of this letter and firmware with eight-slot tables", and they pull in Qt widget headers they no longer need directly. They also check dialog window titles, a cosmetic detail that other tests in the suite are dropping too. The same setup is being repeated across the window tests. It should be one shared, obvious way to load a small unit. These tests should focus on row contents, dialog fields and saved bytes, so they stay short and stop breaking on incidental wording.

Right now this file defines a local `loadSmall(WindowRig&, char letter, const char* version)`. It sets the engine's model to the letter and writes the version into `EditProfile()`. It sets both `freetext.size` and `wireless.size` to 8, then calls `harness.Load()`. Every test in the file calls it. The freetext row test uses 'R' at "1.00", the refusal tests use 'Y' at "2.10", the wireless row test uses 'X' at "3.2", and the layout loop uses each case's letter and version. The file also includes `QCheckBox` and `QComboBox` at the top, even though the test bodies only reach controls through helpers like `shown`, `type` and `rowTexts`.

The repetition is the problem. Other window tests need the same "small unit of a given model and firmware" setup. The fixture header, `TableFixture.h`, already owns `WindowRig`, so that is where the loading belongs. I am giving `WindowRig` a `load(letter, version, size)` member and replacing each `loadSmall(t, ...)` with `t.load(..., 8)`. Passing the table size keeps eight explicit at the call site. I put it on the rig rather than keeping a free helper because `open` and `edit` are already rig members, and `load` reads naturally beside them. The member has to do exactly what `loadSmall` did: set the model, the version and both table sizes, then load. Otherwise the expected row indices break. That covers row 1 for freetext slot 2 and row 6 for wireless slot 7, as well as the file bytes read back from `PPM_Freetext.DBS` and `PPM_Wireless.DBS`. I need to check that the member applies the size to both the freetext and wireless tables, not just one.

The header cleanup goes with this. The shared fixture header probably already brings in the Qt widget headers and the harness declarations. The other test files are dropping their own copies of `QComboBox`, `QLineEdit`, `KS_MainForm.h`, gtest and similar includes at the same time. I still need to confirm that `TableFixture.h` really supplies `QCheckBox` and `QComboBox`, or whatever `shown` relies on, before removing them here. A compile is the real check.

I am also removing the two `windowTitle()` expectations. One is "Freetext Messages - Freetext 02 - Update" and the other is "Wireless Devices - Device 007 - Update". These tests are about what the row shows, what the dialog opens with, and what gets saved in each layout. The title string is incidental to all of that and makes the tests fragile to wording. The sibling tests for the fastkey and sign board editors are shedding their title checks the same way. If titles need coverage, it belongs in one place and not sprinkled through the behaviour tests. Dropping them leaves the rest of each `edit` lambda unchanged. The field checks for the user ID, keyword, message and replace flag remain, and so do the call type, repeat time, activation plan and message.

There are a few edge cases. `WirelessDialogSavesInEachLayout` builds a fresh `WindowRig` per case inside a `SCOPED_TRACE`, so `t.load` runs once per rig, just as before. The version arrives as `const char*` from the `Case` table, so the member should accept that. The tests that put a record in the engine before loading, `PutFreetext(2, ...)` and `PutWireless(7, ...)`, depend on the order staying the same: put the record first, then load. The member must not reset the engine.

For verification, these tests should pass unchanged apart from the removed title lines. That is the evidence the shared loader matches the old helper. The assertions to watch are the exact row texts, and the refusal tests that compare the data file before and after a refused save. They show that the eight-slot tables and each model's layout still come through as before.